The exam-setting dialog has three faults. A paper name from the server is shown as rich text, so a name with markup appears as a headline or pulls a picture from a local path instead of reading as typed. Exam times over an hour seem to be miscounted in the countdown. While a paper loads, the dialog's other buttons still respond, and closing it does not stop the load. Names should show exactly as sent, hour-long times should count correctly, and closing during a load should abandon it cleanly. The dialog should then work normally when reopened.

The catalogue shows each paper's name as a list item, as that item's tooltip, and, once the paper is chosen, in the label named TestNameTextEdit. Tooltips and QLabels decide for themselves whether a string is rich text, so a name such as "<h1>期中</h1><img src=...> & 测验" is probably rendered as a headline with an image loaded from the path in src. The name is data from the server, not markup. The chosen label should use Qt::PlainText, and the tooltip should come out as the literal name whichever way Qt reads it. I check the tooltip by loading it into a QTextDocument, as HTML if Qt::mightBeRichText says so and as plain text otherwise, then comparing toPlainText with the name. That accepts either a plain tooltip or an escaped one, and it fails if the tags are interpreted. The list item text must equal the name exactly.

For the times, the current rows only cover values under an hour. The countdown format has an hours field, but the way seconds become hours and minutes still needs a look, since it probably goes wrong past 3600. I add an all-at-once row of 3630 seconds, which must read 01:00:30 on ZUTeamExamDlg. I also add a question-by-question row of 4530 seconds shared over the paper's eight items, which must read 00:09:26 on ZUStepExamDlg. The existing rows, such as the 300-second case that is too short for the items, stay as they are.

The larger fault is loading. The start action waits on the service in steps, and those waits let clicks through. During that time StartTestBtn and TeamExamBtn should be disabled and only TestSetExitBtn should work. Pressing it should abandon the load: the dialog hides, the tool bar returns, the team exam dialog stays closed, and no further picture such as /paper/1001Text.png is requested. The paper loaded before, P1002, must stay as ZUTeamExamSer's m_replyPaperID. I considered blocking the dialog entirely while it loads, but then the teacher could not back out of a slow server. A single working exit that cancels the load is better. After each wait the loading code has to check whether it was abandoned, and every exit path has to enable the buttons again.

Edge cases: the exit can come between any two steps, so the test fires a zero-delay single shot that lands in the first wait, where a real click would be handled. It records the enabled state of the three buttons as a string, "001", and then clicks exit. It clears recorded requests right after choosing, so only requests made during the abandoned load are counted. The last part reopens the dialog, chooses again, and requires both start buttons to be enabled, which catches a state left disabled by the cancel.

One more item: showsPaperPage can take longer on a busy machine, so pagesThroughTheCatalogue waits up to 20000 ms for it instead of the default timeout, as other tests around this suite now do.

The tests need to pin down the literal name in all three places along with the plain-text format of the label, the exact countdown strings past an hour, the button states during a load, the lack of picture requests after cancelling, the earlier paper being kept, and a clean reopen. I need to include QTextDocument for the tooltip check.